While a data file is loading, the window keeps processing events so it can repaint, which means the user can still click or drag the browser's controls. Those commands include picking or double-clicking another file, moving the page slider, opening, saving and clearing measurements. Each one should be refused until the load finishes, however it arrives: no message box, no dialog, no change to the chosen file, the export menu, the page offset, the memo or the chart. The form's own calls during a load must still work. Today the refusal is scattered across handlers and uses inconsistent conditions.

Right now every browser handler protects itself. FileListBox1Click, openDataFile, TrackBar1Change, ToolButton3Click, ToolButton5Click and ToolButton7Click each start by returning if loadRunning() is true. Edit1ToChar1Execute and File1ToChar1Execute do it differently: they return only when a load is running and Sender is not the form, because the form calls them itself while a file is loading. So the same rule, "a control may not act during a load", is written in several places and in two forms. Code inside the form that calls one of these handlers directly also gets refused, and that is probably wrong for calls made as part of the load, such as openDataFile or a slider update it triggers.

The real question is who sent the command, not which handler is running. A control's event should be refused during a load. The form calling its own method should not be. My plan is to put the check where a control is bound to its handler. I will add a member, browserCommand, that takes a pointer to a TForm1 handler and returns a vcl::TNotifyEvent. That event calls the handler only when loadRunning() is false. Once the handlers no longer carry a guard, they are plain operations the form can call at any time. The Sender != this checks in the two ToChar handlers go away as well. Edit1ToChar1Execute still reads LoadProgress::running() for its own use further down.

I prefer this to keeping the scattered guards and widening the Sender test to every handler. Sender comparisons only work if every internal caller remembers to pass this. They also say nothing about the file list, whose click, double click and change events arrive through different paths. A single wrapper at the binding point covers every control's way in the same way and cannot be forgotten in one handler.

Wherever the controls' events are connected (the form's setup code, which I still need to review), each browser control has to be bound through browserCommand instead of straight to its member. That covers the file list's click and double click, the track bar's change, and tool buttons 3, 5 and 7. Any action that triggers Edit1ToChar1Execute or File1ToChar1Execute from a control needs the same wrapping if it counts as a browser command; I have to check that. DirectoryListBox1Change had no guard before, and I will leave it that way. The header needs the declaration, with a comment explaining that a command is refused during a load whatever sends it.

For the test, I will set loadBusyAfterMs to 0 so the busy state appears immediately. Then I queue each command with a zero-delay timer, start opening a large file, and check from the status-bar text that the command really arrived mid-load. The commands are a click and a double click on another file, a slider step, and the open, save and clear buttons. After each one there should be no message boxes or dialogs. The data file should still be big.dan, MSExel1's enabled state and Edit3 should be unchanged, the memo should hold the whole file, and the chart should have 3000 points.